The TRK7700 library and the desktop client that loads it build and run only on Linux. Today the library exports its twelve QZ_TRK7700_* entry points with the platform's default calling convention. The client looks only for libTRK7700_DLL.so and runs "gpsbabel" by that bare name. We want a Windows build to behave the way the existing device DLL does. Programs that declare these functions by name with the stdcall convention, as 32-bit Windows callers do, must find them and call them correctly. The client must also load the Windows library and find gpsbabel on Windows.

Right now every exported function in this file, from QZ_TRK7700_INTO_DUMP_MODE down to QZ_TRK7700_Read_BinFile_FW_Version, is defined as a plain int32_t function. Each one forwards to localCall or deviceCall with a lambda around the dumpmode, log, settings or device helper. The header gives them TRK7700_API, which on GCC means default visibility and nothing otherwise. None of them names a calling convention. On Linux and on 64-bit Windows that is fine. On 32-bit Windows, though, a caller that declares these functions as __stdcall will pop the stack wrongly against a cdecl definition. Existing callers written against the device DLL expect stdcall there.

The fix I want is a single macro, TRK7700_STDCALL. It expands to __stdcall under _WIN32 and to nothing on GCC and elsewhere. It goes between the return type and the name in the header declarations and in every definition here. The definitions must carry it too. If the convention appears only in the declaration, MSVC may still accept it, but mismatched conventions between declaration and definition are an error in some toolchains, and the definitions should read the same way as the declarations anyway. I am not changing the parameter lists or the bodies. Some long signatures only get rewrapped because the macro pushes them past the line width.

Export on Windows is a separate question. I could use __declspec(dllexport) through TRK7700_API. But stdcall names get decorated as _name@N on 32-bit, and a caller that declares the function by its plain name would not find the decorated symbol. So on Windows TRK7700_API becomes empty, and a .def file lists the undecorated names. That .def file still has to be written and wired into the build. fnTRK7700_DLL and nTRK7700_DLL keep no convention change here, so I need to check whether the .def exports them at all.

The client side needs matching work. The binding hardcodes libTRK7700_DLL.so, so kLibraryFileName becomes TRK7700_DLL.dll under _WIN32. LibraryBinding::resolve currently calls dlopen over libraryCandidates and then dlsym directly. I'll move that into a loader with loadLibrary and findEntryPoint so that a Windows implementation can use LoadLibrary and GetProcAddress. The failure texts must keep saying which library or entry point is missing. kGpsBabelProgram also needs the .exe suffix on Windows. The function-pointer types the client uses to call these entry points probably need the same convention as well. I need to look at where those typedefs live, because calling a stdcall function through a cdecl pointer would corrupt the stack on 32-bit.

There are edge cases. On 64-bit Windows __stdcall is ignored, so that path should simply work. The loader on Windows searches beside the executable and then the search path, and no $ORIGIN rpath trick applies there. The comment in the binding header should say so. The sanitizer note about dlopen's caller run path is Linux-only, so it belongs in the POSIX loader.

For tests, a Windows 32-bit build should load the DLL with GetProcAddress using each plain, undecorated name and get a non-null result for all twelve. Calling QZ_TRK7700_READ_DLL_VERSION through a stdcall pointer should return normally and fill the buffer. On Linux, the existing binding tests should still pass unchanged, including the "cannot be loaded" and "has no entry point" messages. That confirms the loader refactor changed no behaviour.